The "sleep multichannel recovery pending" flag lives in settings under a raw string key. That key is spelled out once here and again in the constructor, where it is read with an inline default. Settings keys are scattered as literals across the window's source files and can drift apart silently. The flag should be read, written and cleared from one shared definition, with behaviour unchanged.

This file keeps its own anonymous-namespace constant, kPendingKey, set to "audio/sleep_multichannel_recovery_pending". scheduleSleepMultichannelRecovery calls settings_.setValue on it. finishSleepAudioRecovery calls settings_.remove on it. The constructor reads the same key again as a separate literal, with a false default. If someone renames the key in one place, a pending recovery stops surviving a restart, and nothing catches it. The other window files are moving their keys into the shared SettingKeys definitions in engine/SettingKeys.h. So here I include that header, drop the local constant, and go through SettingKeys::AudioSleepRecoveryPending's write and remove. A second file-local constant would not help: the constructor lives in another file and would still carry its own copy.

The settings_.sync() calls stay exactly where they are. The in-memory sleepMultichannelRecoveryPending_ bookkeeping stays too, so behaviour does not change. I still need to confirm that the shared entry uses the identical key string and a false default, or existing users lose a pending flag. A test should write the flag, read it back through a fresh settings object, then remove it and see it read false.